When a sparse matrix multiplies an expression from either side, for both compact and full receivers, the product code hands the user's own sparse object to scipy and later reads it a second time to build the dense part. scipy reads a sparse matrix's index arrays without checking them. A matrix whose attributes run Python code, or whose index arrays are broken, can therefore give a product built from arrays no one validated, and the linear and quadratic parts may not agree. Every product should validate the matrix once and then use exactly what was validated.

Right now `compact_product` and `full_product` call `plain_operand` on the operand. That only turns a numpy matrix into its plain array and returns a sparse matrix unchanged. The user's sparse object then goes straight into `PyNumber_MatrixMultiply` with the ndle. `full_product` also passes it to `shape_of` and `ndle_for_operand`. Later, `dense_of_sparse(other)` reads the same object again for the quadratic part. So scipy reads the index arrays of an unchecked object, and the object is read twice. The header notes that taking a matrix's arrays can run Python code, such as a property or an `__array__`, and that code may rebind the other attributes. Between the two reads the object can hold different arrays, so the linear part and the quadratic part could come from different data.

The rule the header now states is that what was checked is what is used. I want each product to check a sparse operand once through `CheckedSparse::of`. From then on it should hold the scipy matrix built from exactly the taken arrays, and never touch the user's object again. A small holder, `NumericOperand`, keeps the optional checked sparse and the matrix to multiply. For a sparse operand that matrix is `sparse->matrix()`; otherwise it is the plain array. Its `dense()` gives the checked matrix's dense array for the quadratic part, or a new reference to the plain array.

I could just call `check_user_sparse` first and keep passing the user object, as the older code elsewhere did. That leaves the same gap, though, because the object can change after the check. The neighbouring code is moving the same way: `compact_part` now reads `CheckedSparse::of(A).matrix()`, and `replicate_rows` and the hstack path use `checked_if_sparse`. So using the held checked matrix matches the rest of the module.

The front checks, `check_numeric_operand` and `check_numeric_matrix`, still run on the given object before conversion, as they do now. After that, every later read goes through `other`, now the checked matrix. That covers the shape comparison, `ndle_for_operand`, the matmul and the dense conversion. For non-sparse operands nothing should change except that `dense()` duplicates the reference instead of borrowing it. A numpy matrix must still be read as its plain array, so the products drop a dimension as arrays do. One thing I need to confirm is that the checked matrix keeps the operand's dimensionality. Sparse arrays versus sparse matrices, and one-dimensional sparse arrays, probably depend on how `CheckedSparse` builds its matrix. If they differ, the result shapes would shift.

Tests should cover three things, both sides and both receiver kinds. First, a sparse operand with out-of-range or malformed index arrays raises IndexError or ValueError before any product is formed. Second, use a sparse subclass whose attribute access rebinds its index arrays after they are taken. Both the product's linear and quadratic parts should reflect the arrays that were checked, and the two should agree. Third, ordinary sparse and numpy-matrix operands should give the same results as their dense equivalents.